When a search finishes on its own but has to be held until "ponderhit" or "stop" (UCI) or until the opponent's expected move arrives (xboard), the last report before the move shows the idle wait, not the search. Its time covers the whole hold, and its depth and nodes can look wrong. This happens with a forced single move or a mate found while pondering. The final report should describe the search whose move is played: its own depth, node count and time, excluding the wait.

Right now the report that comes after a held search measures elapsed time up to the moment the result goes out. In UCI, HoldForStop loops on WaitForInputDuringSearch while AwaitingStop is set. In xboard, PonderWait loops on WaitForSearchInput while pondering. Neither records when the real work stopped. So a ponder search that found mate, or a forced move searched for a few milliseconds, gets reported as if it ran for the full hold. The xboard stat01 line uses ElapsedCs() and has the same flaw. I want one place that marks when the search ended. StartSearchGeneration will reset SearchEndTime to -1, both wait loops will call MarkSearchEnd() on entry when they are really about to wait, and the time reports (SearchTimeCs for stat01, and probably the UCI info and xboard thinking lines) will use that end time when it is set. I could instead subtract the wait afterwards, but freezing the clock at the moment the search ends is simpler and stays correct however long the wait runs.

Forced moves also need a look. With ForcedMoveSearchMs at 5, the short search may not reach depth 2 reliably before it ends. Raising it to 20 gives a real depth and node count to report, while the search still stops early. I still need to check that the UCI final info comes out after the hold with these frozen values, not freshly computed ones.

The tests should run a single legal move and a found mate, under both "go ponder"/"ponderhit" and "go infinite"/"stop". Each case waits 1500 ms before ending it. The final info line should then show a depth at least the deepest one already reported (and at least 2), nodes above zero, and a time well under the wait. The xboard test should do the same for a ponder hit on a mate.